The CLI's hour figures ignore the duty times that are stored with a schedule folder. `stats … --hours` and the hours column of `roster` should use the start time and length configured for each duty in the folder's times file. For example, a day shift of 8 hours, a night shift of 12 hours starting at 20:00 that runs past midnight, and a rest day with no hours should give 8, 12 and 0, for a total of 20. A folder with no times file should still load. A broken times file should give a clear data error that names the data directory.

Today LoadTeam opens the folder read-only and builds the team's snapshot by calling TRotaSnapshot::Build on the folder records. It passes two empty, unopened TTableStreams for exceptions and history, and it never reads any duty times. So whatever computes hours for stats and roster has no per-duty times from the folder to work with. I want LoadTeam to take the snapshot from folder.Snapshot(), so the folder decides what goes into it and the CLI no longer fakes empty streams. Then it should open the times file in shared read mode through OpenTimeFileIfAny, read it with ReadDutyTimes, and store the result in team.Times as a TDutyTimesMap. I use the "IfAny" variant because a folder without a times file is valid and should just yield no times. If opening fails, the error should be a DataError that appends DescribeDataDir, like the other data errors, and should not be swallowed.

The test should write real duty times into a fresh folder the way the application would. It opens the folder for writing, creates the times file with OpenOrCreateTimeFile, and calls SetDutyTimes for three duties: 1 starts at 8*60 and lasts 480 minutes, 2 starts at 20*60 and lasts 720 minutes, and 3 has a start of -1, length 0 and the extra flag set. Then it closes everything before running the CLI, so the shared read does not clash with an open writer.

Using 1–3 October 2025, the test pins the full `stats --hours` output: 8 hours for 白班 and 12 for 夜班 even though that shift crosses into the next day, 0 for 休息, a 合计 of 20, and the 综合计算工时 line. It also checks that stderr is empty. For `roster`, it checks that Zhang's row ends in 20, so both commands read the same times.